The rebind test has its own private way of telling that the player walked up: it compares the green pixels of two pictures. Other end-to-end tests also need to know when the player has walked, sometimes downward and sometimes only within part of the window, and today they can't reuse this check. I want a single shared measure of how the player's green moved, limited to an area and able to say up or down. The rebind test should use it and keep reporting where green appeared and vanished.

Today `walksUp` captures a picture and holds the key until the green has moved upward, or waits briefly afterwards. It then saves the last picture and prints the counts and mean rows of green that appeared and vanished. The check lives in a nested `GreenShift` struct and a static `greenShift` that scan the whole overlap of both pictures. A pixel counts as green when its G value is above 120 and well above R and B. `up()` requires more than 100 appeared and more than 100 vanished pixels, and the mean appeared row must be more than 40 above the mean vanished row. Because all of this is private to the rebind fixture, the screens walk test has to rely on brightness-change boxes and waits for stillness instead.

I'm moving the measure into the shared E2E helpers rather than copying it. The shared version takes a box, clamps it to both pictures' sizes, also sums x, and offers `down()` alongside `up()`. The rebind test then calls `E2E::greenShift` with a box covering the whole picture, `{0, 0, p.width, p.height}`. That matches the old full-picture scan. The print switches to `appearedAtY()` and `vanishedAtY()`, which guard against zero counts just as the old `std::max(1L, …)` did.

One real difference needs a look. The shared threshold `kWalked` is 20 rather than 40, because a start room leaves little room to walk. So the rebind test's check gets looser, and robots or glows could more easily pass for a walk. A test should show the rebind cases still detect an upward walk with the new threshold. It should also show that the row centres printed for an unchanged scene come out as zero, not as a division fault.